Many tests build the same minimal PDF frame by hand: a catalog as object 1 pointing at a page tree as object 2, with the kids list and count typed out in every test. This is repetitive and easy to get wrong (for example, a count that does not match the kids). The tests should state only which objects are pages, and the frame should follow from that.

Right now each test, including the encrypted-output test that runs qpdf and poppler, writes the catalog and page tree as two literal Object calls. The kids array and /Count are kept in step by hand, and the same strings recur across many test files. I want one builder method on PdfBuilder that takes the page object numbers and emits catalog 1 and pages 2. It should join the kids as "N 0 R", take /Count from the vector size, and accept optional extra catalog entries for tests that need them.

An empty vector has to produce "/Kids [] /Count 0", because the encryption-refusal tests use an empty tree. The objects that each test writes are unchanged, so the output bytes should stay identical. The existing tests are enough to show nothing moved. In this test the call becomes PageTree({3}), and the page still names /Parent 2 0 R.